Every collector class spells out its table twice: once as a hand-split CREATE TABLE string and once as a separate INSERT string with its own column list and placeholders. The two can drift apart without anyone noticing, because nothing ties a column added to one place to the other. Each class setup also repeats the same builder-plus-init boilerplate. I want each collector's table declared once, with both statements derived from that declaration, and the class registration made shorter and uniform, with no change to the Python-facing behaviour of DbusListInfo and its siblings.

Right now DbusListInfo carries kInsertDbus, a literal INSERT naming debname, file, dbus and flag with four question marks. Its define function separately builds the CREATE TABLE text through table_text, from fragments that carry their own commas and the closing parenthesis and semicolon. It then calls file_collector and pass_through_init on a ClassBuilder before chaining the methods. The other collectors follow the same pattern: SystemdStrongDependInfo, ShellInfo, HighPermissionInfo, ServiceInfo and ConfInfo. The column names therefore live in two strings per class, and the placeholder count is kept in step by hand.

I'm replacing both strings with a single support::Table value that holds the table name and the column definitions, such as "debname   TEXT    NOT NULL". create() produces the DDL and insert() produces the parameterised insert, so the column names and placeholder count follow from one list. I keep the column text exactly as it is today so the created schema doesn't change. Keeping the two strings and adding an assertion that they match would still leave the duplication in place, and I'd rather remove it. Registration becomes support::collector_class with BaseDebInfo passed explicitly, followed by init_after_base() in place of pass_through_init. I need to check that this keeps the current init semantics and the class attributes such as the table-name string "dbuslistinfo".

The same conversion applies to every collector, including ConfInfo's extra suffix attribute, which has to survive the new builder. Tests should confirm that the generated CREATE TABLE text is accepted by SQLite and gives the same columns as before. They should also confirm that insert() lists the columns in declaration order with the right number of placeholders, and that a DbusListInfo row for a package still lands with its newline-joined dbus names and flag.